A player driving a passenger vehicle, such as a car or tank, cannot see who is riding with him. The driver's HUD should list the living riders by player name under a heading. The list appears only on the driving player's own machine. When he drives alone, nothing extra shows.

Right now PassengerVehicleItem's Update walks the passengers list each frame. It drops riders whose object is gone and puts out the dead, and it runs UpdateRider on the rest. Nothing is kept for display, and the class has no DrawHUD of its own, so it uses VehicleItem's armour display. TankVehicleItem calls VehicleItem::DrawHUD directly. That call has to go through PassengerVehicleItem instead, or tanks would skip the list. I'll build a passengerLines vector in that same loop: clear it at the top of Update, and add entries only when the owner is services.LocalPlayer(). The heading goes in lazily, with the first living rider, so a lone driver gets an empty list. Building the list in the loop means it already reflects who was put out this frame, and DrawHUD just draws strings.

The test should cover several cases. A driver with no riders gets no lines. A driver who is not the local player gets no lines even with riders aboard. The local driver gets exactly the heading followed by the names in rider order. When a rider dies, his name disappears on the next Update. Since Update now returns early once the mission has a result, the list stays empty after the end.